A backup round is built like a suspended thread that callers must resume, terminate, check for suspension and wire with public callback fields. That is awkward when someone just wants to run one round inline, for example from the command line. A backup round should take its settings when it is built and offer clear run, start, stop and wait operations.

Right now RunBackupNow creates a TBackupThread, sets its public fields (OnInfo, OnError, InfoEnabled) and calls Execute directly on the calling thread. It then reads BackupCount, ElapsedTime and FailureCount to build the summary line and the exit code. The thread-style interface has Suspended, Resume, Terminate and OnTerminate. Those names describe a paused OS thread, not a unit of work. The scheduler has to say "resume if suspended" when it means "start if not started". I want an options struct that is passed once at construction, with info_enabled, on_info, on_error and on_finished. The object should offer Run for inline use, plus Start, Started, RequestStop, StopRequested and Wait.

Here the change is mechanical. I fill the options, construct the round from them and call Run. Elapsed replaces ElapsedTime, and the message and return code stay the same. The header moves to backup_round.h, so every includer has to change with it: the scheduler service, both round test suites and the benchmark. The scheduler's Terminate becomes RequestStop, and its Suspended checks become !Started. Tests should pin down a few things. Run reports counts the same as before. Started and StopRequested start out false. on_finished fires exactly once, off the caller's thread. A stop requested during entry "a" still finishes that entry and then stops.